Town-name validation reports failure as a bare string, where an empty string means the name is fine. Callers in the setup dialog, the FTP connect and the back-up dialog each test for emptiness. The check should report through the project's usual result-and-error type, the same way saving settings and uploading now do, so every caller handles failure in one consistent way.

Today townNameProblem returns an explanation such as "The Municipal Name is empty…" or the Windows device-name message, and it returns "" when the name is acceptable. Each caller has to remember that an empty string means success. SaveSettings and the upload path are moving to rt::Result<>, so this check should match them. I plan to keep the message-building code as an internal helper and expose checkTownName, which wraps a non-empty explanation in an rt::makeError with EG_ARG. That way the wording users see does not change, and callers read error().description. The other approach would be to rewrite every branch to build an error directly, but that would spread makeError across all the branches for no benefit.

The callers in SetUpWin, FTPConnect and BkUpCompPlus have to switch to ok() and description. The test should check two things. Each refused name must fail, and its description must still contain the specific reason and "Municipal Name". Accepted names such as "COM10", "CONSOLE" or "Vorna Town " must come back ok().